When a long history is opened from an empty project, the tools column grows a vertical scroll bar. Today the newest tiles paint first at the column's width without the bar, and a frame later everything is laid out and painted again, narrower, so the grid visibly shifts. Separately, the bar's tall translucent handle can stall the window's thread waiting on Qt's shared thread pool while thumbnail decodes keep that pool busy. The column should paint once at its final width. The bar should paint without that wait, and it should look exactly as it does now, hovered or not.

Right now the tools column is a QScrollArea with a vertical scroll bar set to ScrollBarAsNeeded. When a long history arrives in an event of its own, after the window has already asked for a frame (the project's name changed, for example), the body's new size becomes a posted LayoutRequest. The frame paints before that layout runs. So the tiles paint at the wider width, the bar appears afterwards, and the next frame repaints everything narrower. That is the visible shift.

My fix is to catch the window's UpdateRequest just before it paints. From ToolsPanel I install an event filter on the window in showEvent, and move it if the window changes. When the filter sees UpdateRequest and the panel is visible, it flushes the posted LayoutRequest events for the scroll area's widget and its viewport. The bar is then decided before the first paint. I prefer this over forcing a layout each time the history changes, because it catches any late body growth in one place without every source of content having to know about it. The filter has to return false so the paint still happens. The existing Move handling in eventFilter stays as it is.

The handle is the second problem. The style sheet's handle is a rounded translucent fill as tall as the handle. Above a certain number of spans, Qt's raster engine hands that fill to its shared pool, and the GUI thread waits behind the thumbnail decodes. The tiles already avoid this by painting in row bands. I'll do the same with a BandedScrollBar: it draws the style's complex control once per band of about pictureBandHeight device rows, clipped to each band. To keep the look identical, I have to rebuild the option state that QScrollBar's own paint uses: the hovered subcontrol from hover events, the pressed part with Sunken unless the pointer has moved off it, and SC_All. Then every pixel matches a plain QScrollBar in the same state. The scroll area takes it through setVerticalScrollBar.

There are edge cases. High-DPI screens change the band height in logical pixels, so I divide by devicePixelRatioF and clamp the result to at least 1. Hover has to be tracked from HoverEnter, HoverMove and HoverLeave. A drag on the slider itself shouldn't switch to the outside-pressed look. Grabbing the whole column, as the module's slide does, must still show the handle, because render goes through the same paintEvent.

For tests, the first one starts with an empty project, checks that the bar is hidden, and filters paints on the thumbnail grid. It writes a 40-entry project, selects it, calls update on the window, and then emits historyAhead in a queued call. It waits until paints stop, then expects the bar to be visible, the very first paint to have happened with the bar shown, and every recorded width to equal the final width.

The second test opens a 16-entry project and asserts the handle is over 150 rows tall. It compares the bar, painted inside paintsWithThePoolHeld, against a plain QScrollBar with the same range, page step, value and size, once away from the handle and once hovered over it. It also checks that handle and groove differ, that hover changes the image, and that the handle shows in a grab of the whole tools panel.